In the scene file writer, beginOptions, beginCamera and beginImage decide whether a top-level block is already open by comparing topBlock to a bare 0. The "no block open" state should be written by name, as the other block kinds are. This makes the guard easier to read and keeps it correct if the kind values ever change.

Right now beginOptions, beginCamera and beginImage each start with a guard that returns false when topBlock is non-zero. That refuses to open a new options, camera or image block while another top-level block is still active. The other block kinds already have names, for example endOptions closes with kTopOptions through closeTopBlock. Only the empty state is a magic 0, so a reader has to guess that 0 means nothing is open. If the numbering of those constants is ever changed, these guards would quietly go wrong. I'll compare against kTopNone in all three guards. Where kTopNone is defined it must equal 0, and I still need to check that.

The behaviour stays the same as long as kTopNone is 0. I should grep for any other place that compares or assigns topBlock with a literal 0. That probably includes closeTopBlock, the constructor, and modifyCamera. I'll switch those to the name too. A test should confirm that a begin call succeeds when no block is open, and that it returns false while another top block is active.